The repositories and services in the catalog and register features now take a shared clock, and some of them now take an owned ID generator, instead of holding references to objects owned by the caller. Because of that, the test fixtures no longer compile or match the real wiring. The catalogue sample-data tests, and the matching product, category and register-shift repository tests, need to build their fake clock the same way production code does. They must still control time and assert timestamps exactly as before, so that coverage of created, updated and occurred times and of time-advancing scenarios stays intact.

In this fixture, `FakeClock clock` is a plain value member built from a fixed 2026-03-02 09:30:15 UTC instant. The tests read it with `clock.now()` to check `createdAt`, `updatedAt` and the opening stock movement's `occurredAt`. The barcode-alignment test moves time forward with `clock.advanceMs(3'600'000)` before it checks `updatedAt` on the product it aligned. `CatalogSampleData samples` is constructed after the clock. It probably receives the clock in its member initialiser or the fixture constructor, and that code still needs a look. The sibling fixtures for the register shift repository already pass `clock` as a shared pointer and move a `std::make_unique<SequenceIdGenerator>` into the repository. So the dependency interfaces have moved to shared ownership of the clock, and the sample-data fixture has to follow.

I'll make the member a `std::shared_ptr<FakeClock>` created with `std::make_shared` from the same timestamp. I'll keep the concrete `FakeClock` type, not an abstract clock pointer, because the tests still need `advanceMs`. The fixture and the object under test then share a single instance. That is the property that matters: `advanceMs` on the fixture's pointer must be visible to `samples`, and copying the clock into the service would break that. A `shared_ptr<FakeClock>` should convert implicitly to whatever shared clock interface the service takes. Every `clock.` access becomes `clock->`.

Declaration order still matters. `clock` has to stay declared before `samples` so it is initialised first. Whatever wires `samples` should pass `clock` directly rather than dereference it. If `CatalogSampleData` also takes an ID generator, that may need the same owned-pointer treatment the register fixture uses, so I should check its constructor. The other fixtures also start passing `failOnError()` to `listen`. This file doesn't listen to watch streams in the parts I'm touching, so probably nothing to add here.

The assertions stay as they are. Exact equality with `clock->now()` on the seeded product and its opening movement pins down that the service reads the injected shared clock and not wall time. The barcode test's equality of `exact.updatedAt` with the advanced `clock->now()` pins down that the service observes the same instance the test mutates. The request count of 45 and the zero counts for categories and the outbox don't depend on the clock and should hold unchanged.